During a generation run the main window stays alive only because the run keeps stopping to repaint it and to wrap each long database call. Between those points the window does not respond. Closing the window or pressing the exit button mid-run only raises a flag, and teardown can start while the run still holds the connection. I want the window to stay responsive for the whole run. The "waiting for the database" notice and the cancel button must keep working. Closing or exiting during a run should cancel it and let it end cleanly before the program goes away.

Right now `TGeracao::executar` builds an `EsperaBanco` whose tick callback reports `relator.aguardandoBanco` with the elapsed time. On the first cancel request it calls `Conexao.cancelarOperacao()` and `preenchimento->cancelarOperacao()` and sets a local `cancelamentoEnviado`. The connection code wraps transaction starts, commits, rollbacks and statements in `EsperaBanco::executar`, which is what drives those ticks. The rest of the time the window is kept painted by calls to `relator.atualizar()` scattered through `ESCREVE_ESTATUS`, `AvancarTodos`, `IniciarArquivo`, `Abertura`, `PassosFinais`, `Fechamento` and the start of the run. So the run owns the UI thread and hands it back only at the spots someone remembered to mark.

The real fix is to take the run off the UI thread, so the window gets a thread of its own and the reporter marshals updates to it. Once that holds, every `relator.atualizar()` call is pointless. An in-call tick that pumps events from the worker would be wrong, so `EsperaBanco` has to go too. It cannot simply be deleted, though, because something must still notice a long wait and forward a cancel into the blocked statement. That is the job of a watcher on its own thread, `VigiaBanco`. It takes the reporter, a function returning how long the run has been waiting, and the cancel action. It reports the wait and fires the cancel once, remembering that it did. The `catch` then asks `vigia.cancelamentoEnviado()` so that a cancelled statement still counts as a cancel and not a failure.

For the watcher to read a wait it does not own, the connection has to record when a call started. `ConexaoBanco::esperaAtual()` returns `impl_->espera.decorrido()`, and the former `EsperaBanco::executar` sites become `Aguardando(...)`, which probably marks that start and end. The refill of the work table is a second source of waiting: the run can sit waiting for it to end. `esperaPreenchimento` measures that, and the watcher takes the larger of the two waits.

The delicate part is `preenchimento`. The watcher's cancel may reach it while the run resets it in `cancelar` or in the failure path. So the pointer is set and released under `mutexPreenchimento`, the watcher's cancel takes the same lock, and both reset sites go through `LiberarPreenchimento`. That function also stops the refill unless it has concluded. `Conexao.cancelarOperacao()` is called outside that lock, so a slow cancel on the main connection does not hold up the release. The terminal reporter now gets calls from two threads, so it needs a recursive mutex, including around `fimAguardandoBanco`. `SomarTabelaTrabalho` gets a `parar` callback checked before each statement, so a cancel lands between statements as well as inside one.

On the window side, closing or exiting during a run must not destroy the connection under it. The close is ignored, cancel is requested, and the window closes when the run ends. The destructor waits a bounded time, and if the run has not ended by then it exits the process rather than free what the run still uses.

Tests should cover these cases. A cancel issued while a statement is blocked ends as `Cancelada`, not as a failure. A cancel while the refill is being released must not touch a freed object. The waiting notice appears only during a long call and clears afterward. A run with no database wait behaves exactly as before. I also need to check the remaining users of `EsperaBanco` across the project before removing it.